In the Help menu, "Generate Problem Report" and "Check for Update" are greyed out and do nothing. Users get no news after an upgrade and are never offered to send crash reports. Unhandled errors also have no window that reports them. The vendor features should work, with errors reported to the user instead of going unnoticed.

Right now the main form's Help menu adds both vendor entries disabled, next to a note saying the report and update services come later. Nothing after login mentions news or crash reports, and the application object is a plain QApplication with no error hook. I want one owner for all of this instead of spreading slots across the form. The main window creates a TVendorActions in its constructor, keeps it in fVendor, and exposes it through Vendor(). The menu items connect to its slots. LoginSuccess asks it to show post-upgrade news and offer crash reports. Its OpenAddress forwards to the form's own OpenAddress, so a test that replaces the form's callback also catches the vendor's browser calls.

In the header that only needs a forward declaration, a member and an accessor. Elsewhere, main switches to TApplication. Its OnError hook routes through window.Vendor()->ShowError, and I clear the hook before the window goes away. The news rule lives in TakeNewsTurn. It always records the current version under "first_run", and it returns true only when a different, non-empty earlier version is stored. Tests should pin down three cases: a first start shows no news, the same version shows no news, and an upgrade shows the news once.